Today norvale-cli answers only from its phase model. It has no true-sky figures in the JSON lines and no way to ask for them, for upcoming principal phases, or for a calendar at the true instants. The full program should give these answers. The plain text program should keep building without the astronomy library.

Right now Run takes the arguments, the two streams and a single PngEncoder, and only --png calls that encoder. I want Run to reach the true-sky answers as well: the JSON lines' "sky" member, --sky, --phases and --ics at the true instants. Those answers need the astronomy library, and the plain text program must never link it. So Run cannot know the implementation. It only gets an abstract SkyAnswers, passed as a pointer that can be null. Adding a second loose parameter next to the encoder would also work. I'd rather bundle both into one FullServices struct, so the next full-only service doesn't change Run's signature again, and the plain program can pass an empty one.

A null sky has to be handled everywhere. JSON lines print without "sky", and --sky and --phases fail with a message instead of crashing. Callers change from passing png to FullServices{png, nullptr}, and the header comment moves the "only --png" note into the struct's field comments. Tests should check that a null sky gives the plain lines. With MakeSkyAnswers, they should check that the "sky" object carries exactly its keys, is null outside the supported years, and handles spring-gap and repeated autumn times correctly.